The plain string edit and the two data-aware edits (the string edit and the flexible typed edit) each carry their own copy of the same keyboard rules. Return, Enter and Down move on, Up moves back, and Escape after typing brings back the entry text. The "?" date-picker logic is also written out twice. The copies are already drifting. I want one shared behaviour for these keys across all three edits, with each edit keeping what is special to it. A test should prove that all three react to the same keys in the same way.

Right now TStringEdit, TDBStringEdit and TDBFlexEdit each override keyPressEvent with a nearly identical switch. Return, Enter and Down call focusNextPrevChild(true) and Up calls focusNextPrevChild(false). Escape checks ControlHooks::ModifiedSinceEntry(): if it is set, the edit restores m_entryText, clears setModified and resets the flag. Only after the switch do "?" and typed characters get their turn, and both are skipped when the edit is read-only. The differences are small but real. The data-aware edits call deselect() when read-only and the plain one does not. The data-aware edits restore the text only when m_editable and also clear m_dirty and m_refused. TDBFlexEdit cancels the dataset's pending edit on Escape when nothing was typed, and it refreshes its error colour on every Escape. It also refreshes the colour after a typed key, but only when Fehler_Faerben is not cnstNichtFaeben.

The cause is plain duplication. Every fix to the shared keys has to be made three times, and the read-only deselect already shows how easily the copies drift apart. I am making TKeyEdit a common QLineEdit subclass that owns keyPressEvent and m_entryText. It exposes small virtual steps: takeBackTyping for the Escape-after-typing restore, escapeUnchanged for Escape with nothing typed, handleQuestionMark and handleTyping returning whether they consumed the key, and afterTyping. A flag, m_deselectWhenReadOnly, keeps the read-only deselect where it was. I prefer this over a free helper function that each keyPressEvent calls. A helper would still leave three overrides, each choosing its own order of checks, and the ordering is exactly the part that has to stay the same.

Each class then keeps only its own behaviour. TDBStringEdit's takeBackTyping restores the entry text when editable and clears m_dirty and m_refused. Resetting setModified and ModifiedSinceEntry moves into the base, so I must make sure it still happens there. TDBFlexEdit's takeBackTyping does the same and then refreshes the error colour. Its escapeUnchanged cancels the dataset if it is editing and refreshes the colour, which replaces the old else branch. Its "?" handling becomes handleQuestionMark: the calculator for integer and float, the date picker for dtDatum, and false otherwise, so typing still proceeds for other types just as the old fall-through did. The integer and float key logic becomes handleTyping. The conditional colour refresh becomes afterTyping. The base must call afterTyping on the typing path, after the typed key has been applied, either by the edit's own handleTyping or by QLineEdit's default handling.

The date picker code appears nearly word for word in TDBDatumStringEdit::handleQuestionMark and in TDBFlexEdit. I am pulling it into a file-local PickDateInto(link, editable). It opens the picker on the field's date, or today if the field is null, and returns true only when a day was chosen, the edit is editable, and the field accepted the value. Both callers keep their own follow-up: clearing m_dirty and redisplaying fieldText().

There are edge cases to preserve. A read-only edit must still move on Return and Up and still take back typing on Escape, because the old switch ran before the read-only check. TStringEdit must not start deselecting, so the flag stays off for it. The m_entryText members leave both DB classes because the base holds the field now, and their focusInEvent code probably still fills it, which needs a look. The headers swap the QLineEdit base for TKeyEdit and drop their own handleTyping and handleQuestionMark declarations. TStringEdit loses its keyPressEvent and its empty handleTyping as well.

The test builds each of the three edits over the same Betriebsname value. For each one it types "x", checks that the text changed, presses Escape and expects the entry text back. It then checks that Return, Enter and Down move focus to the next widget and that Up moves it to the previous one. That pins down the shared contract without tying the test to any one class.